When a help context or command is renumbered while the design frame is open, parts of the design can be told more than once, because the frame's own routine covers the object model as well. Each part, including the status line, should hear of the move exactly once.

Right now ReplaceHelpCtxInDesign tells ObjCollection first, if it is set, and then also calls ReplaceHelpCtxProc if it is set. ReplaceCommandInDesign works the same way. The design frame's routine probably reaches the object model as well as the status line, so the menu bar hook and every object get the renumbering twice. I could shrink the frame routine to cover only the status line. Instead I'll let the installed routine take over completely and keep the direct ObjCollection call as the fallback when no routine is set. That lets the frame decide what it reaches and in what order. If neither a routine nor ObjCollection exists, nothing is told.

The header comments for both functions need rewording. The recording test design should stop installing status-line procs by default. It should offer a frame-like routine that forwards to the object model and records the status line. Tests should pin down two cases. With that routine installed, each part is told once and the status line comes last. Without it, only the menu bar and the objects are told.